The compressor's editor shows knobs and meters but gives no view of what the compression did over time. A user can't see how much gain reduction was applied over the last couple of seconds, or where the current signal sits on the threshold/ratio curve. I want a HISTORY button that opens a strip below the panel. The strip shows the recent gain-reduction history and the transfer curve, with a dot marking the current input and output. Opening the strip should make the window taller, and the host must be asked for the new size. Pressing the button again should close the strip and restore the original height. The strip must report levels that match what the compressor actually does.

The panel tests cover drawing at every scale and mouse edits reaching the host. Nothing covers the strip's numbers. Drawing tests can't catch a wrong trace or curve, because a strip that looks right could still show the wrong reduction. So I want a test that feeds a signal whose answer I can work out by hand and reads the strip's data directly. The other option is comparing rendered pixels, which only tells me the picture matches itself.

The known signal is two seconds of a 1 kHz sine at -6 dBFS, run through the effect at threshold -20 and ratio 4. The input is 14 dB over the threshold. The output should be -20 + 14/4 = -16.5, which is 10.5 dB of reduction. I call OpenLikeHost at 48000 Hz with 480-frame blocks and process the sine in those blocks. I call IdleEditor once so the editor pulls in what the audio thread recorded. The trace should then hold 400 points, which is probably one point per 240 frames (5 ms).

The first two points cover the first 10 ms of the attack, so I skip them. Every point after that must read within 0.5 dB of -10.5. That tolerance allows for detector ripple on a sine without hiding a wrong formula. The curve's OutputFor(-6) is pure math, so it should equal -16.5 exactly. The dot is measured, so I check it against (-6, -16.5) with small tolerances. To reach the strip I need to dynamic_cast the editor window to QuelorEditor, so that header goes in. I also need <cmath> for pow, sin, log10 and M_PI.

The height change belongs in this test as well. It should be 370 closed and 510 open, so the strip adds 140. Closing the strip must bring the height back. Separately, the X11 input tests should click the HISTORY button twice. Each click should resize the editor window and send exactly one audioMasterSizeWindow call with the panel width and the new height.